The caption position choices in the app setup widgets (top-left, top-centre, top-right and the three bottom ones) are fixed Chinese strings that translators cannot reach. They should go through Qt's translation system so a localized build shows them in the user's language.

Right now captionPositions() builds a static QStringList out of six QStringLiteral entries: 左上, 中上, 右上, 左下, 中下, 右下. Literals are never collected by lupdate and never looked up at runtime, so these labels stay Chinese whatever translator is installed. The fix is to wrap each one in QCoreApplication::translate using the "Widgets" context, which the input dialog's OK and Cancel text also uses. This is a free function with no QObject, so tr() is not available, and a shared context keeps the widget strings grouped for translators. The file also needs an include for QCoreApplication.

The list is a function-local static, so it is translated only once, on the first call. If that call happens before the translator is installed, the labels stay untranslated for the whole session. I keep the static for now, but that ordering still needs a look. Callers probably match positions by index, and the order stays the same. A test should install a translator, call captionPositions() and check that six translated entries come back in their original order.